Loading daily performance freezes the window once the ledger is long. The bars already arrive on a background thread, but the portfolio is then replayed over every day of the range on the UI thread, when the fetched bars are applied. With years of history and many transactions, the window stops responding for a noticeable time after the fetch finishes. The valuation should happen off the window's thread, and the points shown must stay the same as before. The ledger it uses should be the one that was current when the load began.

Today LoadDailyPerformance asks FServices.Transactions for the first transaction date, works out the range and starts the fetch. The worker lambda fetches gold and silver with FetchDailyBarsChunked and hands back an apply step. ApplySteps then calls BuildPerformancePoints with the repository, and that function reads every ledger entry up to the last paired day through ReadLedgerEntries, then replays them with TVTRLedgerReplay across all the days. All of that runs on the UI thread. The fetch is off-thread, but the expensive part is not. That is where the freeze comes from.

The obvious fix is to call BuildPerformancePoints inside the worker lambda. It cannot take the repository there, though, because the repository reads the database. Reaching into it from the request thread would mean sharing the connection across threads. So I am changing BuildPerformancePoints to take a TVTRLedgerRows, an in-memory ledger, and visit its entries with VisitEntries up to the same cutoff day. The transaction list model and the weekly-plan input are moving to the same shared, immutable TVTRLedgerRows. With that, the build reads nothing and touches no shared state. Its header comment can honestly say that it runs beside the UI thread.

At load start I take FServices.Ledger() as a shared_ptr to a const ledger. I read FirstTransactionDate from it and capture it by value in the request lambda. Holding the pointer keeps that ledger alive, and unchanged, for as long as the worker needs it, even if the user edits transactions meanwhile. An edit during the fetch should mark the series stale rather than be folded in halfway; the comment at the capture site says so, but whether stale marking actually fires on a ledger change still needs a look. The build result goes into TFetchedBars as a new Build field. It is filled inside the same FailureOf block as the fetches, so an error while valuing surfaces like a fetch failure. ApplySteps then binds a reference to ABars.Build and no longer touches FServices.Transactions.

One subtlety: the worker builds with the currency captured at load start. The apply step already checks whether the series' currency changed while the bars were on their way. Because points and bars now share the same captured currency, they stay consistent. Previously ApplySteps passed FBaseCurrency at apply time. The build also used to read the just-moved FGoldDailyBars and FSilverDailyBars; now it reads bars->Gold.Bars and bars->Silver.Bars before anything is moved. The early return when there are no pairs stays as it is, as does the check that refuses to load with no transactions.

Tests should pin down that BuildPerformancePoints on a TVTRLedgerRows gives the same points and Valuations count as CalculateSummaryAsOf for each day. The tests that built the series from a repository need switching to ledger rows. A load test should show that a ledger change during the fetch does not alter the points built for that load.